Building a lookup index for a column keeps a node-based hash of every value, costing a lot of memory per key on large tables. Locating rows should cost far less memory per indexed value, while still returning the first row that holds each value.

Today LocateIndex keeps byColumn_ as a QHash from column to a QHash<qint64, int>. It builds each inner hash lazily in find by walking every row and keeping only the first row per key. Each entry is a heap node, so a large table pays many bytes per value. The keys are codes, and almost all of them fit in 32 bits. So I'll give each column a small Column class. It holds an open-addressed table of 8-byte slots (a 32-bit row, with -1 meaning empty, and a 32-bit key), is kept a power of two in size and at most three quarters full, and probes linearly from a Fibonacci hash so runs of consecutive codes spread out. Keys that don't fit in 32 bits go to a separate QHash.

I'm not just reserving the existing QHash, because that saves nothing per node. The add path has to keep the "earliest row wins" rule in both stores. rowChanged needs to call find on the Column in place of value. Its new-key branch also has to use add, so the header and source change together. Tests should cover keys at INT32_MIN, at INT32_MAX and just beyond each. They should also cover duplicate keys returning the lowest row, growth past the initial 16 slots, and a missing key returning -1 on an empty column.